On the account and card screens, a balance stored with cents (for example 1234.56) loses its cents whenever the user saves or edits the record without retyping the amount. The field shows the balance in whole units, and that rounded text is what gets written back. A signed balance field holding only "-" fails with a storage error instead of saving as an empty amount would. A new account or card may also reuse an existing name if its number differs, yet entries and cards find accounts by name alone. All three should be fixed.

Today the store writes each balance by handing the displayed text to setAmount. For the cash balance, saveCash first passes that text through amountText, which turns an empty or whitespace-only string into "0". A lone "-" is not empty, so it reaches the binding as it is, and that is probably where the storage error comes from. The larger loss of data happens in the window. Clicking a row copies the grid's balance cell into the edit field, and the grid may show whole units. Saving the remark then stores 1235 where 1234.56 used to be. The cash tab has the same problem, because it fills its field from a formatted string.

The fix has to cover both ends. On the window side, the money field should load the real stored number and hand back the text it actually holds. A grid cell is only a presentation, so the store needs a way to read a single account's or card's Won by Id. I plan to add two small look-ups that return an optional, because the row might already be gone. In that case the window can fall back to parsing the grid cell.

On the store side I stop binding balance text directly. I parse it and round it to the cent, then bind it as a float. That matches the comment's intent that balances are stored to the cent, the same as every other balance change, so a value typed with extra decimals cannot drift. amountText also has to treat a lone "-" as no amount. The shared money module is the right place for that rule, since the money field and the store must agree on what "nothing" looks like.

The duplicate checks are a separate flaw that this work exposes. addAccount and addCard refuse a new record only when the existing name starts with the new name and the existing number starts with the new number. So "국민" with a different account number passes, and the card settlement and entries, which key on the name, would then see two accounts with that name. I add an exact-name condition to both loops. Equality on QString is case-sensitive, which is what I want: "VISA" and "visa" remain different cards, matching the binary-collation look-ups the settlement code relies on. The prefix-plus-number rule stays as it is.

The name checks in addAccount, accountEditRefusal, addCard and cardEditRefusal currently use isEmpty. I want them to refuse a name that is probably only whitespace as well, since fitted may leave that through. I will use a shared blank-name helper so all four checks and the edit paths behave the same way. I still need to confirm that the helper agrees with how fitted trims.

The tests should pin several things down. For cash, account and card alike, a stored value with cents (including a negative card balance) survives an untouched save or a remark-only edit. A retyped whole-unit value is stored exactly as typed. A lone "-" in the signed fields saves as zero rather than raising an error. Adding an account or card whose name already exists is refused even when the number differs. Card names that differ only in letter case keep their own balances and paying accounts through a payment and its deletion.